The print dispatcher asks the job queue for one job at a time whenever it tells owners about changes. After it sends a batch, after it follows flight, and when hold reasons change, every affected job is read back on its own. In a shop this means one database statement per job. It happens every time a station announces a change, and so far nothing learns job owners ahead of publishing records. For busy printers with many jobs in flight this is a lot of needless round trips. Announcing a group of jobs should take a single read.

Today `Dispatcher::announce(std::int64_t)` calls `m_queue.find(job)`, builds the JSON event from the summary and publishes it to the owner. Every caller loops over its jobs. `sendFor` goes over the jobs of the batch it just sent. `follow` goes over `m_ledger.takeChangedJobs()`. `holdReasons` calls `announce` inside the loop for each printing job whose reason differs from the new one. With a shop queue each of those `find` calls is its own SELECT with subqueries over `print_queue` and `records`. So announcing N jobs costs N statements, and it happens on the dispatcher's own thread.

The queue side gains a `findAll(ids)` that returns the jobs in the order of `ids` and leaves out any it cannot find. Its default in `JobQueue` just loops over `find`, and `ShopQueue` overrides it with `readJobs`, which reads them in one statement. In the dispatcher I split `announce` in three. The event-building part takes a `JobSummary` it has already read. The existing single-id overload stays for outside callers and forwards to it. A new overload takes a `std::set<std::int64_t>`, returns early when the set is empty, and otherwise calls `findAll` once. A set rather than a vector drops duplicate ids for free, and the ids arrive in a stable order. Jobs the queue no longer finds are skipped quietly, just as the old `if (!summary) return` did. `holdReasons` now collects the ids it changes into a set and announces them once after the loop. `sendFor` and `follow` pass their collections straight through. That relies on `jobs` and `takeChangedJobs()` converting to `std::set<std::int64_t>`, which I still need to check against their declared types. Otherwise I have to build the set first.

Separately, `publishRecord` publishes to `owner`, and how it gets the owner probably means a per-job lookup as well. I add `learnOwners(refs)` and call it in `sendFor` just before `m_ledger.setBatch`. Under `m_ownerMutex` it gathers the job ids of the records that `m_owners` does not already hold, without duplicates. It then releases the lock, calls `findAll` for those ids, and takes the lock again to store the owners. The read happens outside the lock so other threads are not blocked behind the database. If the map grows past 100000 entries it is cleared, which is a crude bound but enough for a cache of facts that never change. Whether `publishRecord` actually reads `m_owners` still needs a look. The header also needs `<set>`, and probably `<algorithm>` for `std::find`.

There are a few edge cases. A job finished between the change and the read is still announced with its state at the moment of reading, as before. A job that has vanished just produces no event. An empty set must not reach the queue, because `readJobs` would otherwise be handed an empty array; it returns early anyway, but the dispatcher check also skips the call. `holdReasons` still returns early when the held reasons are unchanged.

Tests should pin down the following. Announcing several jobs through a counting fake queue makes one `findAll` call and no `find` calls. Each found job yields exactly one event carrying the same fields as before: id, key, state, reason, record count and printed count. Missing ids produce nothing. `learnOwners` does not query again for owners it already knows.